The date-range layout of Form 301 is slow to build on a full year's data. It runs one large joined select. Then, for every row, it cuts each part of the activity and department codes into a new string and looks its name up again, even though neighbouring rows almost always share those parts. The quarterly layout also runs its two selects one after the other. I want both layouts to build faster. The rows, values and order must stay exactly as they are today on SQLite and PostgreSQL, including case-blind id matches, cancelled entries and the first and last days of the range.

At present, readRange sends rangeSql with four bound parameters: the from date, then the to date three times. The database joins every sub-activity to its disbursements, its transfers in and its transfers out, and sorts the result. readQuarters issues quarterSql and then quarterPaidSql as two separate round trips. For every row, Names::into calls codePart seven times on the activity id and once on the department. Each call builds a fresh QString and then hashes it in CodeNames, although the rows arrive sorted by budget type, department and id. When the sheet image is written, every text cell also goes through QZ_ASSTRING.

I plan to split the range read into four plain parts: the sub-activities in the sheet's order, the disbursed and actually-paid sums per id between the dates, and the transfers in and out per id up to the second date. I will read them together through run.selectTogether and join them in memory. The quarterly layout already does such a join. I could tune rangeSql instead, but its cost lies in the database joins, and the join in readQuarters already shows that an in-memory join matches NOCASE semantics well enough. The totals must match the joined select. The total is budget plus transfers in minus transfers out, and the balance is the total minus the amount disbursed. I compute both with Amount so no float drift appears. A missing sum becomes 0.00, as isnull did.

The in-memory join is only equal to rangeSql under certain conditions, so anything outside them falls back to readRangeJoined. First, rangeSql joins each sub-activity to every b row with the same id. If two sub-activities share an id in different years, or differ only in case, the joined select repeats rows, and so does its ordering by b.Dep_Id. Second, an id with a non-ASCII letter, such as a Thai character, may fold differently in the database's case-blind comparison than in caseBlindCode. Third, an empty id gives no key. Fourth, the dates now enter the text as literals, while a missing date bound as a parameter compares as NULL, so I only take the fast path when both dates are valid. Sums rows with an empty id are skipped, since they meet nothing. A duplicate key within the sums also sends the read back to the database.

For the names, a small cache per code table keeps the last part and its name. A part is compared as a QStringView cut from the id, so the common repeated case allocates and hashes nothing. The comparison has to check that both sides are null, or both not null, as well as equal. A cut past the end of a short code gives a null view, and I do not want to blur null and empty keys that CodeNames might treat differently. When the value is already text, I read its string directly instead of calling toString. For the same reason, the sheet writer sets text cells directly.

Besides this file, the header needs declarations for the four part selects and a note that both layouts read their parts together. ReportRun::selectTogether has to exist and return one RowSet per statement, in order. I still need to check that it does on both backends.

A test should compare readRange against rangeSql value by value and in order, on SQLite and PostgreSQL, with and without a type filter. The fixture should include disbursements filed under a lower-case id, entries cancelled with "x" and "X", entries without a date, entries just outside both ends of the range and exactly on both ends, and sums that run across years. It should also cover transfers on either side of the end date, and an id with no sub-activity. Two extra cases should prove the fallback still yields rangeSql's rows: an id present in two years, and a Thai id.